The wavetable page's left column (X/Y faders, morph cycle well, PLAY MORPH, PREVIEW target, FOLLOW UNIT) is driven by a helper that is not a component. It reaches back into the page through a bundle of callbacks and hard-coded pixel columns. The page paints it, forwards its hover state and model changes, and repaints fixed strips on its behalf, so the two are tightly tangled. I'd like the panel to be a self-contained part of the page: it should paint itself, handle its own chip and tooltip, and follow the slot model directly. The page's behaviour must stay the same.

Today MorphPanel is a plain class. It gets a Host struct of std::function hooks from WavetablePage: setStatusText, clearStatusText, unitReady, readinessSuffix, resultText, isShowing and repaintColumns. The page paints it by calling paint(g, lookAndFeel, followChipHovered), so the page also tracks the chip's hover. The panel repaints through repaintColumns, either 0..panelRight (210) or 0..morphRight (735) when the faders move. The page's own wavetableChanged enables the Y fader on a count change, calls bankCountChanged on the panel, and forwards refreshOscillatorTable through a wrapper of its own. Every null-check on a host hook is noise, and every pixel constant duplicates layout the page already owns.

I'll make MorphPanel a juce::Component and a TooltipClient, and a private WavetableModel::Listener. It registers in the constructor and unregisters in the destructor. In wavetableChanged it calls bankCountChanged on counts and refreshes the oscillator table on any slot, count or selection change. It repaints itself on a morph change. For this to hold, bankCountChanged has to carry the Y fader enable that the page is dropping. The constructor already sets it, but I need to confirm the body does too. Once the model announces the mix, fadersMoved no longer has to repaint anything. The page's listener repaints only the grid's morph weights (210..735) when morph is the sole change, and the panel repaints its own well. I prefer this to keeping repaintColumns with a component-local rectangle, because the model change is the real cause of the repaint, and a morph change from the unit via FOLLOW UNIT takes the same path.

The Host hooks fold into real dependencies. Status goes to a WavetableStatusBar reference. Clearing becomes showMessage with empty text and the bar's current colour, which keeps the colour as the old clearStatusText did. Unit readiness comes from the shared zephraReady and zephraReadinessSuffix helpers, and result text from hvnlink::statusText(result, "data"). I should check that this reads the same as the page's old resultText. isShowing becomes the component's own. Component already has a visibilityChanged virtual with different meaning, so the page-driven one becomes pageVisibilityChanged to avoid an accidental override. The look-and-feel comes in by const reference for the heading and chip drawing.

The chip gets its own mouse handling. mouseMove sets hover and shows a pointing-hand cursor only when the unit is ready. mouseExit clears hover. A click needs both the press and the release on the chip, so a drag off the chip does nothing, and followChipClicked still ignores clicks while the unit isn't ready. A hover change repaints only the chip's rectangle expanded by 2. getTooltip answers only over the chip, with different text for ready and not ready.

On the page side, the panel is made visible at bounds 0,0,210,height and sent to the back, because the faders and PLAY MORPH lie over it. I need to check that their z-order and the panel's own mouse handling don't steal clicks from them. The page drops its Host wiring and its refreshOscillatorTable wrapper, calling the panel's directly in the constructor. Its status getters now read through the status bar. Both the page and the panel listen to the model. The panel's handlers don't depend on the page's, so listener order shouldn't matter, but I'll keep that in mind.

Tests should pin down that a counts change toggles the Y fader's enablement through the panel alone, and that a slot or selection change refreshes the oscillator table. A press on the chip released elsewhere must not toggle follow, and a full click must toggle it only when the unit is ready. The tooltip should be empty off the chip. A failed preview should set "Preview stopped" plus the result text in the danger colour, and stopping a unit preview should clear the text but keep the colour.